With "mute while dictating" on, a meeting should keep the computer's sound on so that the call stays audible. Today this seems to hold only once the meeting's microphone is actually recording. In the moment after a meeting is accepted, while its microphone is still opening, a dictation can still mute the speakers. A meeting accepted during a dictation that has already muted the output may leave the call silent until the dictation ends. The sound should stay on, or come back at once, from the moment the meeting is accepted.

The dictation tests already cover a meeting that records: with muteWhileDictating on, a dictation leaves the speakers on and still pastes its text. In those tests the meeting controller from the meeting doubles opens its quiet microphone at once. That means the window between accepting a meeting and its microphone being open is never exercised. The start-up phase, where MeetingController::shared().opening() is true and recording() is still false, is exactly where I expect the mute logic to go wrong. Probably it keys off recording() alone, or off the microphone having opened, rather than off the meeting having been accepted.

To test that window, the microphone needs to open only when the test decides. I will add an optional test_support::Gate pointer to meeting_doubles::controller and pass it through to openQuietMic, which awaits the gate before returning the microphone. The pointer defaults to nullptr, so every existing caller keeps the immediate behaviour. On the dictation side, a small fixture method, meetingsOpeningOn, swaps in such a controller. It resets the delegate, installs the gated controller, and builds a new AppDelegate over the same services so that the delegate sees the new controller.

I could change the doubles to open the microphone on the next timeline tick instead. I prefer the gate because it puts the opening moment under the test's control. A test can then assert both the state before the microphone opens and the state after it opens, within the same dictation. On the production side, the rule I want is "a meeting that is opening or recording keeps the sound on". I do not want to add a separate unmute when the microphone opens. Waiting for the microphone would leave the user unable to hear the call during its first moments, and that is the complaint.

There are two orders to pin down. In the first, the meeting is started before the key goes down. Opening is asserted true and recording false. The dictation reaches listening, and the speakers must not be muted. The gate is then opened, recording becomes true, and after the key goes up and the dictation settles the speakers are still on. In the second order, the dictation mutes first; the test asserts it is listening and muted. Starting the meeting must unmute at once, before the microphone opens, and must leave the phase at listening. After the gate opens and the key goes up, exactly one paste happens and the speakers stay unmuted. This last point also guards against the end of the dictation "restoring" a mute it no longer owns.

Whatever production code applies or lifts the mute needs a look. It has to react to the meeting's start, not only to its recording, and dictation's end must not re-apply or restore stale state once a meeting has taken over the output.